The scan benchmark prints its report as numbered headings (for example "3. Scan pass over the design's minimum…"), but its command-line option, usage text and comments call these pieces "parts". A reader who sees the heading numbers in the output has to guess that they are the "parts" to pass on the command line, and the wording does not match how the report is laid out. I want the benchmark to call them sections everywhere, so that users select one with `--section N`. The help text, header comments and cross-references should use the same word.

Today the benchmark's main loop accepts `--quick`, `--strict` and `--part N`. It stores N in the global `g_part`, where 0 means all, and a small `want` lambda compares each numbered piece against it. `want(1) || want(3)` runs `PartTransactions`, because the scan pass takes its poll round trip from piece 1, and `want(2)` runs `PartYardstick`. Any unrecognised argument prints a usage line naming `--part 1-6` and returns 64. The header comment, the "Run:" line and several comments all say "part N", while the report itself prints numbered headings through `Heading`.

The trouble is only vocabulary, but it shows up in the one place a user reads first, the usage text. The selector should use the word that matches the numbered blocks of the report. So I am renaming the option to `--section`, the global to `g_section` and the lambda's parameter to `section`. I am also rewording every comment and printed string that refers to a piece by number: the references to parts 1 and 2 above the in-process channel helpers, "the host's queueing is timed in part 4", the tails of part 4 in `PrintMachine`, the round trip taken from part 1 in `main`, and the explanatory text printed by `PartScanPass`. That last one reaches the output, so it matters most for consistency with the headings.

I considered keeping `--part` as a silent alias next to `--section`. It would spare anyone who has the old spelling in a script. But the benchmark is a developer tool run through `make bench`, and two names for one option would bring back the ambiguity I am trying to remove. So the old flag goes. With the existing fall-through, `--part 3` now hits the usage branch and exits with 64 instead of running section 3. That is a loud failure rather than a silent misread, which I prefer.

I am deliberately not renaming the functions `PartTransactions`, `PartYardstick`, `PartScanPass` and the rest. They are internal, no user types them, and renaming them would spread the change through every call site without helping anyone reading the output. They could be renamed later if the inconsistency bothers readers of the source. The numbering logic itself does not change: 0 still means all, and the section 1 prerequisite for section 3 stays as it is.

Outside this file, anything that passes `--part` needs a look and probably an update. That includes the `bench` target in the Makefile if it forwards arguments, any CI job or script that runs a single piece, and any README or design note that mentions the option or says "part 4". I have not confirmed which of these exist. A grep for `--part` and "part [0-9]" across the project is the way to find them.

A test, or a quick manual check, should pin down four things. First, `--section 3` runs the transactions measurement and then the scan pass, but not the yardstick. Second, `--section 2` runs only the libmodbus comparison. Third, no option still runs all six sections. Fourth, `--part 1` and `--section` without a number both print the usage line that names `--section 1-6` and exit with status 64. It is also worth checking that the text printed for section 3 says "from section 1", so the output and the option use the same word.